The main KEVRA window starts maximised. It has no application icon, so the taskbar and title bar show a generic one. It also has no planned normal geometry: when the user restores it from maximised, it lands wherever the window system puts it, at whatever size. The window should carry the application icon, with small and large sizes available. Restoring it should give a sensible size and position on the screen it is on.

Today InitInstance sets the organisation and application names, installs the Chinese texts and the message-box caption fit, loads the configuration, builds the frame, sets the title and calls showMaximized. Nothing sets a window icon. Nothing sets a geometry before maximising, so the restored size is whatever Qt defaults to. I want to set the icon once at application level through QApplication::setWindowIcon, using the shared icon provider, so every top-level window and dialog inherits it rather than just the frame. For geometry, I call setGeometry before showMaximized, with a rectangle computed from the available geometry of the frame's own screen. The placement rule lives in its own helper so the test can compute the same expectation. That needs QApplication and QScreen in place of QCoreApplication.

One edge case is a small screen. The view's minimum size hint may exceed the computed rectangle, and then Qt widens the window to the right. So the test should call showNormal and compare the frame geometry against the computed rectangle expanded to minimumSizeHint. It should also check that the icon offers both the 16×16 and 256×256 sizes.